Every level's code passes a console output handle down through nearly every helper: draw_turn, event_checks, play, the story and ending screens, and the shared routines level_start, story_screen, ending_story and first_clear. Most of these functions only pass it along so something deeper can print or reset colour. The threading adds noise to every signature and call site, and it lets different parts of a level disagree about which handle they write to. The level helpers and shared routines should no longer take a handle parameter. Console output behaviour must stay exactly as it is.

In this level, case3 receives a handle and passes it into level_start, play, and show_ending. play hands it to draw_turn and event_checks. show_ending hands it to door_code_scene and story_screen, and door_code_scene hands it to first_clear. In most places the handle is never used directly. It ends up in only three kinds of spot: colorclear after drawing the grid, print for the stone or monster scene, and the shared story helpers. The shared helpers have the same shape. level_start, story_screen and ending_story only forward it to print, and first_clear only forwards it to save_progress. So the parameter is plumbing for something that is really a single process-wide console.

I want to drop the parameter throughout and have the few leaf calls ask for the console handle when they need it, through output_handle(). This is simpler than keeping the handle in a level struct or a wider context object. Those options would still thread state the program treats as global, and colorclear and print already take a handle argument, so the leaf sites can be fed at the point of use. I leave colorclear's and print's signatures alone so that their other callers are not disturbed. I also leave the public case3 signature alone. It keeps its handle parameter but no longer names it, because the level dispatcher probably calls every case the same way. The same applies to case1, case4 and case5, so changing that interface belongs in separate work.

The shared signatures change in the same step, so every level file has to be updated together. Level 3 is only one of them. In the others, show_ending, won_ending, the level-2 key tests (test_a, test_s, test_w, test_t, test_kill), and any play that draws all lose the handle as well. save_progress must accept just the level number now, and I still need to check that it gets its handle the same way internally. output_handle() has to return the same standard output handle the callers used to pass in. Otherwise colour resets and typed text would go to a different stream. Whether it caches the handle or fetches it on each call still needs a look, because draw_turn calls it once every turn.

Nothing should change visibly, and that is what a test should pin down. Each ending in level 3 should still show the same story and prompt: bad sweet, trap door, and the code entry with both a right and a wrong code. The colour should still reset after the grid. first_clear(3) should still advance cs[1] only when it equals 2, and it should still pause when saving fails.